The test sources are not laid out the way the project's formatter would lay them out. In the zuzsql command-line test file, two long string concatenations are wrapped by hand. Reformat them, along with the other test files, so that running the formatter gives no changes, reviews stay free of whitespace noise, and formatting checks pass. Behaviour must not change.

In this test file, the helper that runs VZ_ZUZSQL builds the shell command with a concatenation broken after the output redirection and continued under an alignment column. In ErrorsGiveTheEngineMessageAndStatusOne, the multi-line SQL script passed to Write opens right after the file name and hangs its second literal under the first. A column-limited formatter wants something else. For the command, it breaks after the equals sign and puts the whole concatenation on one continuation line. For the script, it puts each argument on its own line, aligned after the opening parenthesis. The other test files get the same treatment: long Exec calls, initializer lists and EXPECT_EQ arguments are rewrapped. I am running the formatter rather than editing by hand, so the result is stable on the next run.

Both edits only move whitespace. The adjacent string literals still concatenate to the same script text, and the command string has the same pieces in the same order. No new test is needed. The existing ZuzSql tests, including the check that the script stops at its first error and reports "Table not found - u" with status 1, should keep passing as they are.